The Mercado Livre order download advances its mark on any reply that parses as JSON, even when the search carries no results list, so orders get skipped. A single order number too long to stage can also block every download. Both cases should be handled without losing orders.

Today BaixarPedidosML parses each page and hands the raw response to ProcessarJSonPedidoML. It stops when "display" is not "partial". A reply such as "{}" or a body without "results" never throws, so it is treated as a page that was read, and the mark moves past orders nobody saw. I want a missing or non-array "results" to throw a runtime_error, so the mark stays put. The same rule is going into Shein, TikTok and Shopee, so I follow the same pattern here.

Inside ProcessarJSonPedidoML, the number, which is the pack or else the id, is staged with no length check. I am adding a numeroAceito check on it. That helper is probably the one SkyHub uses, and it reports the bad number and lets the loop continue. This way the bad number is logged, and it does not hold back the other orders or every later run. Tests should cover a reply without "results" keeping the mark, and an order number that is too long being logged while the other orders are staged.